The loopback interface names the window's document by a revision number. Today an undo can return to an earlier number, and a New or Open can start the fresh document from zero again. One number can then name two different documents, so an AI client's stale patch could land on the wrong pipe. The revision should only ever climb, both across undo and redo and across documents that replace one another.

Right now the API hands clients `version()` in some places. Undo walks that value back, so after an undo and one more edit in the window, a client's `expectedRevision` can match a document it never read. Its patch at [0, 1] would then bypass the Output that now sits there, not the Transpose it meant. The revision has to move forward on every change, undo included. `apiConnect` and the other handlers should report `revision()`, not `version()`. The saved-version mark keeps using version for the modified state, so an undo back to the saved state still counts as unmodified. The existing test expectations that assumed revision equals version, for example `expectedRevision` 0 after an undo, have to move to the new numbers.

There is a second gap. `attachDocument` binds a fresh PipelineModel that would start counting at zero, so New or Open could hand out numbers that a released document already used. I plan to keep `m_nextRevision` on the window, raise it in `releaseModel` to above the last revision the old document named, and start the next document from it. Keeping the counter on the window, not in the model, is what lets it outlive the deleted document. Tests should check that New gives a revision greater than that of an edited document, that Open climbs again, and that a stale patch after undo plus edit gets a 409 while the document stays untouched.